Block schedules only get recompiled when someone explicitly calls Gizmol::refreshBlockSchedules(). After a graph edit, such as linking gizmols or deactivating one, the schedule stays stale until that call happens. I want the schedule recompiled automatically when the GUI goes idle, but only when an edit has actually made it stale. The audio side should not keep running on an outdated schedule, and idle time should not be spent recompiling for nothing.

Today an edit like graph.link or setActive(false) marks the sink's schedule as not current, and hasCurrentBlockSchedule() stays false until a global Gizmol::refreshBlockSchedules() call. The existing test shows this: output stays stale until that refresh. Nothing drives the refresh from the GUI's idle loop. I plan to add a singleton BlockScheduleRefresher, in its own header, with an onGuiIdle() hook. The GUI calls that hook. It recompiles only if some edit has invalidated a schedule since the last compile.

I could have the GUI call refreshBlockSchedules() unconditionally on every idle tick. That works, but it wastes time compiling when nothing changed. A dirty flag set wherever schedules are invalidated is cheaper. The refresher will probably have to hook into the same edit paths that clear the current-schedule state, and those paths still need a look. The test should establish three things. A freshly linked graph has no current schedule until the first idle call. After that call the schedule is current. A later setActive(false) makes it stale again, and the next idle call restores it.